A client process that holds the shared semaphore and asks the owner to load or pin a window's memory can hang the owner. The connection thread serving that request waits for the graphics lock, while the lock's holder waits for the semaphore the client holds. Pinning, unpinning and reading a window's buffer address or memory key should answer the client without waiting on the graphics lock.

Today getAreaAddr, getMemKey, pinBuffer, unpinBuffer, loadMemData, unloadMemData and setAreaAddr each take a QVGfxLock before touching mAreaAddr or mMemKey, or before calling QVgetRua and QVputRua. When a connection thread runs one of these for a client, it blocks on the lock. Meanwhile some thread already holding the lock waits for the semaphore that the same client holds, and the client waits for the reply, so nothing moves. Making the thread order smarter would not break that loop. These calls have to stop needing the lock. What they touch is small: three fields (mAreaAddr, mMemKey and mBufferPixelSize, read by bufferFits) plus the use counting in QVgetRua/QVputRua. I expect the client's hold on the semaphore serializes them, but I still need to check that replaceBuffer, which changes mMemKey and mBufferPixelSize read by bufferFits, cannot run at the same moment.

The same edit applies to the remote variants of loadMemData, unloadMemData and setAreaAddr. unstarted() probably reads gStart, so gStart becomes atomic. QVGfxExit must also stop taking the lock before the connections end. It starts the exit watch and calls endConnections first, then takes the lock and checks gGfxObject again, because another thread's exit may have come first. A test should hold the semaphore in a client, request a pin and expect an answer, then exit the owner while the client still holds it.